Deleting a contact rewrites the whole archive one record at a time through the program, which is slow on large archives. The copy should be done in bulk, so a deletion costs about what copying the file costs, while leaving out the same record and the same trailing incomplete bytes.

Today copiaTranne seeks the archive to 0 and loops over recordCount() records. It reads each TSchedaContatto and writes every one except index saltato, which is the 1-based position minus one, or -1 when the position text is not a clean number. Every byte passes through the program one record at a time. The archive layer is getting a ranged copy, copyRecordsFrom, which lets the kernel move whole records between the two files and falls back to the buffer when the kernel refuses. So I can express the deletion as at most two contiguous ranges. The first is records 0 up to saltato when saltato lies within [0, count), otherwise all count records. The second is saltato+1 through the end.

Some edge cases need care. saltato can be -1 or past the end, and then nothing is skipped. Deleting the last record makes the second range empty, and copyRecordsFrom returns true for a count of 0. Only whole records are counted, so a partial trailing record is still dropped, just as before. The closing sequence (close the archive, sync and close the temporary file) stays the same.

Tests should pin down that the result is byte-identical with the kernel copy on, with it set to a refusing function, and with it set to null. They should cover deleting the first, middle and last record and an out-of-range position, and check the counters.